When a bitmap cannot be made, the error carries no text, so a batch log line ends in a bare path and colon. An empty picture is reported as out of memory. Each failure should say why it happened: "Out of memory" for oversized or failed allocations, and "The picture is empty" for zero-sized pictures.

Right now AllocateDIB throws EOutOfResources with no message in three cases: a zero width or height, a pixel buffer larger than KvMaxDIBBytes, and a std::bad_alloc during allocation. The batch thread logs E.what(), so those failures end up as lines with nothing after the colon. A zero-sized picture is also a different problem from running out of memory. I will send the empty case through a new raise helper in the error header that says the picture is empty. The two memory cases will keep EOutOfResources, so callers that catch that type still work, but they will now carry "Out of memory". The batch log also needs a default reason for std::bad_alloc and for any exception that has no text.

The bitmap test should pin down both messages. The oversized case must still be an EOutOfResources, now with "Out of memory". The zero-width case must be an Exception whose message is "The picture is empty", and the test should not require the out-of-resources type there.